In batch runs (`--ejecutar`, `--listar`), the database password can only be given as `@Password` on the command line, where anyone listing processes can read it. Scripts should also be able to supply it through the `RANKING_CLAVE` environment variable, or with `--clave-stdin` as the first line of standard input.

Two related fixes are needed. First, the terminal check for the progress display relies on a Unix-only call, so the batch path does not build everywhere. Second, a database that another process holds is reported as "no connection" (exit 3), when it is really a failed run (exit 5).

Today the batch entry point joins the leftover arguments into `orden.lineaComando` and hands it to `Sesion::InicioSistema`. That function pulls the password out with `ExtraeParametro(..., "@Password")` and nothing else, so a script that wants a password has to put it in argv. The progress line is enabled with `isatty(STDERR_FILENO)`, which is why `<unistd.h>` is included. Any failure of `InicioSistema` maps to `SalidaLote::SinConexion`.

On the Sesion side, the password lookup becomes `ClaveDeConexion`. An explicit `@Password` wins, even when empty. Otherwise it uses a value set apart by `estableceClaveAparte`, and failing that the `RANKING_CLAVE` environment variable. In this file I only need to parse a new `--clave-stdin` switch into `orden.claveEntrada`, read the line, and hand it over through `estableceClaveAparte`.

I would rather put the switch through the same argument checks than quietly ignore bad combinations. Outside `Ejecutar` and `Listar` there is no sensible stdin to read: the window takes its password from `@Password` or the environment. So `analizaArgumentos` ends by calling a check that rejects the switch in other modes with a clear message. It also rejects `--clave-stdin` together with `@Password` in `lineaComando`, matched case-insensitively like `ExtraeParametro` does. Since `@Password` always wins in `ClaveDeConexion`, accepting both would silently throw away what was piped in.

Reading happens in `ejecutaLote` after the help and version exits, so `--help` never blocks waiting on stdin, and before the `QGuiApplication` is built. I open a `QFile` on `stdin` and take one `readLine`, dropping a trailing `\n` and then a `\r` so that CRLF input from Windows pipes works. I decode with `fromLocal8Bit`, matching how argv is decoded. An empty line is a legitimate empty password, but no bytes at all (immediate EOF) is an error. That case writes a Spanish line to stderr and returns `SalidaLote::Argumentos`, because the caller misused the switch rather than the server being unreachable.

For portability, `isatty` gives way to `Plataforma::errorEsTerminal()` and the `unistd.h` include goes, so this file no longer depends on POSIX headers. That helper probably still needs checking to confirm it really tests standard error on every platform.

The exit code on start-up failure now asks `AccesoDatos::instancia().conexionBloqueada()`. A database locked by another process is reachable, so that case returns `FalloCorrida`, and everything else stays `SinConexion`. The help text gains a paragraph explaining the three sources of the password.

Tests should pin down several things:
- `--clave-stdin` with the window mode is refused, and so is `--clave-stdin` with `@Password`.
- `--clave-stdin` after `--ejecutar` is accepted.
- A CRLF-terminated line yields the bare password.
- Empty stdin exits 2.
- `ClaveDeConexion` prefers an empty `@Password` over the set-apart value and over `RANKING_CLAVE`, and falls back to the environment once `estableceClaveAparte(std::nullopt)` resets it.
- A locked SQLite file exits 5, not 3.